The results report still says "This analysis used Bayesian prior information" and names the priors file after the priors have been switched off. The file name stays remembered so it can be saved later. The report should mention priors and the file only while the priors are on, so it describes the analysis that was actually run.

The report writer, in WriteSectionsAToD, decides whether to print the important-note block from one test: whether shell.PriFileName is non-empty. The name is deliberately kept after the user goes back to uniform defaults, so that a later save can reuse it. Because of that, a name alone is the wrong signal. The real switch is sw.PriorsOn, so the condition should need PriorsOn == "on" as well as a non-empty name. I could clear PriFileName when priors are turned off, but that would lose the name that is kept for a later save. Gating the note on the switch keeps both behaviours.

The test runs one analysis with a file name set and priors on. It checks the exact note line and the "Bayesian priors file: /data/bog.pri" line. It then switches PriorsOn to "off" with the name still set, runs again, and expects neither line to appear. The second check is the one that fails under the current condition.